The unit tests repeat behaviour that the end-to-end run already covers, such as the domain list mapping an exact address both ways. That costs upkeep and run time without adding coverage. Each unit test should pin only what the end-to-end run cannot reach, and say that the rest is covered end to end.

In the domain list tests, MapsBothWaysByExactAddress adds one site and checks that MapSourceToTarget and MapTargetToSource each return the other side's exact address. The end-to-end run already does this when the protected site starts, so this test duplicates it. FallsBackToTheHost, in the same file, covers the case the end-to-end run probably does not reach: another address on the same host maps to the other side's address. I am dropping the exact-address test and keeping the host fallback. I am not folding the exact case into FallsBackToTheHost, because that would rebuild the duplicate inside another test.

To keep the reasoning visible, I am putting a comment above FallsBackToTheHost. It says the exact case is exercised end to end and explains why only the fallback stays here. FallsBackToTheHost stays as it is and remains the test that pins the host fallback. The same trimming is happening in the account, favourites and download tests.